Text fields in printed reports get cut off when their content needs more space than the field's box, so words or whole lines silently vanish. Text should stay fully visible even if it spills past the field's edges, because losing report content is worse than overlapping a little.

In ReportRenderer::paintField, a Text field sets the font and pen, then draws evaluated.text into a rectangle inset by TextIndentLeft and narrowed by TextIndentTotal. It uses the field's alignment plus Qt::TextWordWrap. QPainter::drawText clips to that rectangle by default, so any wrapped line, or any word wider than the box, that falls outside is simply cut. The smallest fix is to add Qt::TextDontClip to the flags. Alignment and wrapping are unchanged, and overflow is painted instead of discarded. I prefer this to shrinking the font or growing the field, since those would change the layout everywhere. I also add a short comment saying the overrun is intended.

Edge cases: with bottom or vertical-center alignment, overflow runs upward or in both directions, not just downward. Overflowing text may draw over neighbouring fields, which is the accepted tradeoff. Picture and image fields are not touched. I should probably check whether a clip region set elsewhere, such as for the page or band, still limits drawing. A test should render a small text field with long content and check that pixels appear outside the field rectangle, while short text renders exactly as before.